When the meter's voltage unit changes, for example from mV to V once the device is found, the desktop does not fully follow. The voltage charts' value axes can stay scaled to the old unit, around 220000, even after the shown test has been cleared. The second voltage chart's title and the table's column header may also keep the old unit. All voltage views should switch to the new unit together, and the axes should be converted when no samples remain to fit them. Separately, the ends of a page's print and device-search dialogs should be handled by the window itself, so they can be exercised directly: a written report is offered for download, a found device is announced, and a cancelled dialog does nothing.

In the unit-change test the voltage unit is fixed at index 0 with auto-unit off, which reads as mV. I want samples in that unit, 215000 and 225000, so that after `SlotUnitChanged` both voltage charts, indices 0 and 1, have their `valueTicker()->range()` somewhere between 100000 and 300000. Then I call `SlotClear`, which starts a new record file, so the store holds nothing. When the device is found, the store's `TupleUnit(TupleVoltage)` becomes "V". The existing check covers only chart 0's title. A chart's axis is probably refitted only from samples, so with an empty store nothing would rescale the range. Chart 0 could then read V in its title while its axis still spans hundreds of thousands.

The outcome I want is that the axes are carried over into the new unit, a factor of 1000 here, so the range lands between 100 and 300. Refitting to the data cannot work, because after the clear there is no data. Resetting to a default range would throw away the user's view. Scaling the existing range by the ratio between units keeps what was on screen and only relabels it. The same unit-change path has to retitle chart 1 as well as chart 0, and update the header of `mtableWidgetHeader` at column `TupleVoltage` to `TupleTitle(TupleVoltage, true)`. I still need to check where `SlotUnitChanged` and the device-found path retitle things, and make sure both charts and the table go through one routine.

There are edge cases. The clear must not reset the axes to defaults in the old unit, or the carried-over range would be meaningless. Both charts must be scaled exactly once. If the unit is unchanged, the range must stay as it is. The test's lambda `axes` reads both ranges at both points, and the bounds are loose on purpose: they pin the order of magnitude, not exact values. The QVERIFY2 messages print `range.second` so a failure shows where the axis ended up.

The second part concerns the web dialogs. The ends of a page's print and device-search dialogs should be handled by window methods, `OnWebPrintDialogFinished(result, fileName)` and `OnWebSearchDialogFinished(result)`, that a test can call directly. If they currently run only inside lambdas or slots tied to live dialogs, I need to lift them into these methods. Rejected, print must send no "downLoadFile" message and search must push no status. Accepted, print must send exactly one "downLoadFile" whose "filePath" is "PDFReport/r.pdf". That means the report folder is prefixed to the name, so I should confirm this prefix matches what the page's download handler expects. Accepted, search must leave the last status as "搜索设备成功".

The test `dialogEndsUnderTheWindowsNames` drains first and clears `mStatusPushes`, so earlier traffic does not count. It checks the rejected cases against an empty status list and no download message. After the accepted search it drains before reading `LastStatus()`, because the status probably arrives through the page channel. This pins the contract of both methods without opening real dialogs.